The SCPI interface can only change the generator settings it already knows. A client cannot load an arbitrary waveform, ask for the user shape, use APPLy, switch a sweep to manual, set the FSK level, or save and load a configuration file. Clients need all of these, and each needs exact behaviour. The card must get no more calls than needed and none at all for a faulty command. Errors must use the right SCPI codes. A refused load must keep the old waveform. MMEM file names must stay inside the configured folder.

Today this test file registers only the card commands on a bare Session. It checks answers, and it checks the driver calls through the simulator journal that Sent() reads. It never includes FileCommands.h, so nothing covers MMEMory. Waveform data, FUNCtion USER, APPLy, SWEep:MODE and FSK:LEVel also have no tests. I am adding two tests next to the existing ones and keeping their style.

For waveforms I use a dialogue table. Each row holds the line sent, the exact answer, and the exact list of driver calls. A check of the final state alone would miss extra or stray calls, and those are what I care about. A definite-length block with the default byte order must load as 0 % and 100 %. The load comes out as SetActiveChannel, SetCounterStep and LoadArbitraryWaveform. The waveform argument is recorded as a digest, which I copy as it is. After FORM:BORD SWAP, BORD? must answer SWAP. The four percent values must then load with a counter step half the one used for two samples, which probably ties the step to the sample count. One line then packs several bad DATA forms: a count that is not a power of two, 101 percent, a three-byte block, and a quoted string. It must send nothing, and SYST:ERR? must report the first fault as -222, citing the power-of-two limit of 262144.

The conflicts matter as much. FUNC USER on a channel already playing its samples sends nothing. A following FREQ would replace the waveform, so SetOne refuses it with -221 and names FUNCtion or APPLy as the way out. SWE:MODE MAN on a channel that does not sweep is a -221 too. After FREQ:MODE SWE, the sweep goes out once with manual 0 and once with manual 1, and FSK:LEV HIGH drives SetFSKPin(1). Checking the queries in the same lines confirms the values are read back from what the card accepted. APPLy:SQU must first put the card into generator mode, with AM off. It then ends with the trigger setup and answers SQU and 3000.

A refused load is the key edge case. I make nvsim_fail reject LoadArbitraryWaveform with a driver status. The error must start with -200 and that status in hex. The channel must still hold 0, 25, 50, 100 with ArbitraryFlag set. This pins that the record changes only after the card accepts the load. SendGenerator, in turn, clears the flag only when a generator step succeeds.

For files I give AddFileCommands a lambda over a local folder string, not a fixed path. That lets the test check the "no folder" conflict first and then set the folder. Going through ScpiServer would bring in sockets for no gain. The name checks cover "../a.ini", "sub/a.ini", "..", and a symlink inside the folder that points into another temporary directory. All four must give -257. The symlink target must not be created, which fails a check that only looks at the name text. A missing file gives -256 with its name.

Last, a round trip. I store after loading samples from the client and changing channel 3's frequency and attenuation. The samples must be saved beside the file as a_channel2.txt. I then change channel 3, clear the journal and load. The queries must answer 7000 and 33 with no error. SetAttenuation must be sent three times, once per channel, since a load applies every channel the way --apply does.